A grid view over a virtual data set needs to show a stored record's field values as text the same way a field shows them, without moving the data set's cursor. Today that formatting can only be reached through a live field's current value.

Right now TField::AsString reads Value() from the current record and turns it into text. It switches on m_def.type to pick FloatToStr for ftFloat, special handling for ftCurrency and the other cases, and IntToStr for Int/LongLong variants, and it returns an empty string for an invalid value. The new rows model reads records by position from stored record data. It reads them without moving the cursor. So it has a type and a QVariant, but no field positioned on that row. Copying the switch into the model would let the two drift apart, so I'll pull the body out into a free function, FieldValueText(type, value), declared in the field header, and make AsString a one-line call to it.

Behaviour must not change. The invalid check, every type case and the final value.toString() fallback carry over word for word. A test should check that AsString and FieldValueText agree for each field type, including an invalid value, float and currency formatting, and integer variants.